Two tests in the picker test suite, interiorPassesClicksThrough and staysOnTopWithoutTakingFocus, each build a plain single-coloured window by hand. They repeat the same half-dozen steps: set the flags, set the geometry, turn on background fill, change the palette's window colour, then show the window. The only things that differ are the flags, the rectangle and the colour. This copied setup hides what each test actually cares about and invites drift as more tests need such windows. I want it written once and shared, with both tests behaving exactly as before.

In interiorPassesClicksThrough, the test puts a frameless yellow window at 250,250, 100 by 100, under the picker. In staysOnTopWithoutTakingFocus, it puts a frameless, stays-on-top green window at 50,200, 200 by 200, over the picker. Both windows stand in for another application's window. Both are built the same way: set the window flags, set the geometry, turn on autoFillBackground, copy the palette, set QPalette::Window to the colour, apply the palette back, and call show(). After that, each test goes on with its own checks, such as qWaitForWindowExposed, the position check and activateWindow.

I am adding a small free helper in the anonymous namespace, next to screenshot(). It takes the widget, the flags, a QRect and a QColor. I am not going with a subclass or a factory that returns a window. The tests create the QWidget on the stack and later read winId() and windowHandle() from it, so the helper should set up a widget the caller owns. Passing a pointer keeps ownership and lifetime exactly where they are now. The helper ends by calling show(). The waits for exposure and the position check stay in the tests, because they belong to what each one asserts.

The order of the calls matters. The flags must be set before show(), and so must the geometry, so that the first exposure already has the right placement. I keep the same order as today. Nothing else in the file needs to change. The existing tests are the check: they should pass unchanged, with the same colours, rectangles and flags as before.